On the objectives form, a time goal can only be typed as minutes.seconds, such as 90.30. Everywhere else in the program a time can also be typed as 90:30 or 1:30:30, so users who type a colon get refused or misread here. The goal amount field should take the same time forms as other fields. It should give the same messages for seconds above 59 and for times that are too long or too short, with "1 minut" in the singular where it applies.

Today TfrmObjectives::AmountFromWindow checks time goals by hand. It finds the point in the typed number, pads the part after it to two digits and refuses anything above 59. The message tells the user to write minutes.seconds. A colon form never gets there as a time. The TNumericalEdit field already has a duration mode whose Refusal() parses a typed time and reports a time that is too long or too short. So the better fix is to switch the objectives field into that mode, not to extend the hand check for colons. In SetAmountLabel I'll call SetDuration(option == timeOption) and SetDuration(false) for weight. That way the mode never lingers when the goal type changes. Then the manual seconds check in AmountFromWindow goes, and the field both reads the time and checks its seconds. One side effect to handle: the field's limit messages say "%2 minuter", which reads wrong for a minimum of 1. The field should say "1 minut" when the limit text is exactly "1".

The test table should pin down what a user sees. "90:30" and "1:30:30" both come out as "90.30". "90.75" and "90:75" each get the new seconds message, which quotes the typed text and uses 41.30 and 41:30 as examples. "170:00:00" is too long against the 9999-minute maximum, and "0:30" is too short, with "1 minut" in the message. I still need to check that the field's seconds message matches the expected wording exactly.